When an ID3v2 header claims a size that runs past the end of the file, storing a tag currently keeps those damaged bytes. Such a write should instead produce a clean, rebuilt tag, keep the frames the file actually holds, and leave any audio or ID3v1 block untouched.

Today a header whose size claims more bytes than the file has is treated as opaque. The write table's row "size past the file's end" expects the truncated 600 bytes to survive after the new 4096-byte tag, so the broken bytes are carried along as if they were audio. The cause is probably that the tag extent is taken from the header size and anything not parsed is kept as trailing data. I want StoreTag to clamp the extent to what is really there, parse whatever frames fit, and rebuild. A rebuilt tag must then stand alone, and the expected trailing content becomes empty.

The edge cases are a claim one byte past the end, a claim reaching into an old ID3v1 block, and a v2.4 footer bit set without a "3DI" footer. In each, the real audio and any ID3v1 block past the tag's actual end must come through byte for byte. In the keep test I cut a tag that claims frame a plus 5000 bytes of padding down to its header, the frame a, and 50 more bytes. After StoreTag, reloading should give the title "T", and frame a should still lie inside the new tag's TagSize bytes.